On the velocities page, a focused direction dial eats chorded keys. Alt+S, which should start or stop the flight, does nothing there, and Ctrl+N/E/S/W, Alt+arrow or Meta chords turn the dial instead of reaching the window. Chords should belong to the window, and plain keys should still turn the dial.

Right now `dialKey` reads the modifiers and turns any key it knows into a step. Ctrl gives `turnButtonStepDegrees`, Shift gives 10, and anything else gives 1. So Alt+Right or Alt+S on a focused dial is consumed as a turn, and the window never sees the chord. I'll return false early whenever Alt or Meta is held, so the event goes on to the window. A Ctrl chord on a compass letter (N, E, S, W) should also pass through. Ctrl on the arrows keeps its meaning as the bigger step, so I can't drop Ctrl as a whole.

The window side needs an Alt+S shortcut that still works while the other page hides the "&Start" mnemonic, and that comes from another file. The test should focus the wind dial, send Ctrl+N and Alt+Right, and check that the wind label hasn't changed. Alt+S should then start the flight, and a second Alt+S should stop it, leaving the button reading "&Continue".